Exporting a large sheet spends noticeable time on numeric cells. For each of hundreds of thousands of numbers read straight from the cell store, the export has to build a full cell value just so the number formatter will accept it. Callers that already hold a plain double need a way to get that number formatted into their reused output buffer without building a cell value first. The output must match what formatting the equivalent number value gives today: hidden zeros, the 1904 date option, the empty format and the fallback text on error.

Today RenderInto takes a const TCellValue&, and FormatValueInto is the only public way into it. For a number it clears out, returns PlainText if the value is zero and the workbook hides zero values, sets s.Dates1904 from the workbook, and then renders through either the empty-format path or the format sections. If anything throws, the catch block puts the value's simple string into out. So the export has to wrap every stored double in a TCellValue just to reach this code. On the export side I am also changing the render cache so its key is a kind and a number, and I am reading NUMBER records directly, which means I don't have a cell value in hand at that point.

I am splitting the number case into its own RenderNumberInto(double, ...). It keeps the same order of steps: clear out, apply the hide-zero check, set Dates1904, then call FormatEmptyFormat or FormatSerial with no cell value. Its catch block produces the same fallback text as before. RenderInto sends numbers to it first thing, so FormatValueInto gives identical results for numbers. I could have made a second copy of the number branch inside the exported function, but then the two copies would drift apart. Building a temporary TCellValue inside the new public function would bring back the cost I am trying to remove. The new FormatNumberInto only sets up TRenderState with the workbook and the colour and calls the number renderer. It never gets the RichStringKept result, because that result is only for strings. The empty-format branch still builds a TCellValue, but that branch is rare. A null workbook needs to keep working: no hidden zeros and no 1904 dates.

A test should format the same doubles with both entry points and check the outputs are equal. It should cover zero with hide-zero on and off, 1904 and 1900 dates, the empty format, a format with a colour section, and a format that throws, so the fallback text is exercised too. I also still need to look at how the export's row writer calls this and fills the cache slots.